When records are written in the narrow (non-wide) encoding, RecordPieces copies the whole UTF-8 text it is handed, even though it returns it unchanged. The text around an array can be megabytes, so this wastes memory and time. The narrow path should hand the text back without copying it.

Today encoded takes a QByteArrayView. When m_shape.wide is false it calls toByteArray(), which allocates a new buffer and copies every byte, because a view cannot share the storage of whatever it points at. Only the wide branch really transforms anything: it decodes to QString and writes little-endian UTF-16. For narrow output the copy does nothing useful and can be megabytes per call. If I take a const QByteArray& instead, returning utf8 gives back a QByteArray that shares the caller's data through implicit sharing, so nothing is copied. The wide branch still works because QString::fromUtf8 accepts a QByteArray.

The declaration in the header has to change to match. I still need to check the call sites. Any caller that passes a raw pointer range or a slice will now build a temporary QByteArray, which brings the copy back. Callers should pass the QByteArray they already hold. A test should check that narrow output is byte-identical to the input and, where possible, that the result shares data with the argument. The wide output should stay unchanged.